A level save can be lost or left behind in ways the game does not handle well. Today only a save that is gone, damaged, or refused at open is covered. A save whose reads fail on the device, or one that is a link into a drive not mounted, should also start the level afresh with a notice, and it should be kept for when it opens again. It must not be forgotten or unlinked. When a new save replaces an old pair that cannot be deleted, that pair should stay known so a later save removes it or logs it as left. An interface state that cannot be written should be logged, and the level saved without it.

The save-loss suite runs three breaks: Missing, Damaged and Refused. Refused installs an open hook through `qxplat::SetFileFaults` because folder rights do not stop a test running as root. Each case says whether the save is kept. A kept save stays named in the slot and resumes once it opens again. Two ways a save can fail to open are not pinned down. One is a device error on read. The other is a link whose target is on a drive not mounted. The load path probably folds both into "damaged" or "missing" today, which would make the game forget the save. The file layer now tells a failed read apart from the end of file, and it reports a link entry as not missing. The game has to use both: a read failure counts like a refused open, and a dangling link counts as present. Both become kept cases.

For ReadFails I reuse the Refused setup. It uses the same `RefuseTheSave` predicate and the same path string, but goes through `pfnMayRead`/`pReadContext` instead of the open hook. For DanglingLink I move the save aside to "away.sav" and put a symlink to "drive/<save>" in its place. One consequence is that the check that the save's bytes are unchanged cannot run while the link dangles, because reading through it fails. So I move that check after the point where faults are cleared and the file is moved back under "drive". Before moving it back, I assert that the entry is still a symlink, so the game has not unlinked or replaced it while it was shut. The index file check can stay where it is.

The second gap is cleanup after a save. When a new save replaces an older pair and the delete is refused, the old files are orphaned and nothing records them. Retrying in the background or failing the save are both worse than recording the leftovers. I want the profile to name the undeleted save and index, as `m_strPendingSave` and `m_strPendingIndex`, and write that to disk. Then a restart still knows about them, and the next save tries again. If that try fails too, the save still goes ahead. It logs that the file "is left on disk" and clears the pending names, so the profile does not carry stale names forever. The save this one replaces (save2) must still be deleted normally.

To refuse deletion per file I need the one-call change hook, `pfnMayChange`. I add a small `SaveRefused` fixture whose `Refuse` helper takes a `FileChange` and a list of path endings. Its matcher, `SaveKillRefuseChange`, fails only that change on paths ending in one of them. The test is parameterised on whether the refusal persists into the third save. It checks the log lines "could not be deleted" and "is left on disk", the pending names in memory and in a fresh profile, and that no `profile_game*` file remains except those named in the slot or those knowingly left.

The third gap is the interface state. If creating its temp file (the ".gid.tmp" ending) is refused, the level save itself should still succeed with an empty `m_strIndexFile`. The log should carry "The interface state <profile_game_index…> of the level <sample_hunt.dat> could not be written". Starting the hunt afterwards should resume without any box.

Edge cases to watch: a refused delete of only one file of the pair, since the matcher handles each ending on its own. A pending name that is empty. Pending cleanup that runs before the new pair is safely written. That last one needs a look in the save path, so that no ordering deletes the live save.